When any assist is on, the pause menu's one-line assist notice sits too far down. It can overlap or fall past the frame of the pause panel. The notice should stay on the panel, clear of the frame, like every other text in the menu, so it reads as part of the menu.

Right now PauseMenu::Draw places the assist notice at FirstItemY + ItemSpacing * ItemCount + 20. That is one item slot past the last item plus an extra 20 pixels. The extra offset probably pushes the line onto or past the bottom edge of pausepanel.png. The simplest fix is to drop the +20 so the notice takes the next item slot. I'd rather do that than enlarge the panel image or add a new layout constant, because it keeps the notice on the same rhythm as the items. The existing test still expects the notice below every other line, and it should stay below them even without the extra gap.

The test should fix the bottom bound for each case. The panel is the second draw record, and its path should be checked so the index assumption fails loudly if the order changes. The notice line, with about 20 pixels allowed for text height, must end at least 8 pixels above the panel's bottom, which is panel.y plus the height from GetImageSize.